The test for a stalled HTTP answer waits out the full default read time-out before it sees "tempo". That makes it slow, and its timing depends on the machine. I want the same classification checked quickly and reliably on any machine, slow or loaded, without making the dripping-body case flaky.

In StalledAnswerTimesOut, one client from client() serves both sub-cases. The first server reads the request and then holds the socket without ever answering. The second sends headers that promise 100 bytes, sends "abc", and holds. For the first case the outcome cannot depend on timing, because nothing ever arrives. So a short read time-out, built with client(false, 500ms), gives the same "tempo" reason and spends far less time waiting.

The drip case is different. With a short time-out, a loaded machine might not deliver even the headers and first bytes in time. The test could then fail for the wrong reason, or stop checking what it is meant to check. So I keep a default client() for that part and create it just before the drip request, after the first check. I leave the assertions as they are: the reason is "tempo", and failure.timeout is true on the dripping body. Other tests are sped up in a similar spirit, through the launcher's time scale.